When the game is in the title state, nothing draws and nothing plays, because no page handles that state. The title screen needs to show up and respond whenever the game is in that state. It also needs to be freed when the game is destroyed, since tests create many games.

Right now CreatePages does nothing. PageForState ignores its argument and always returns nullptr, so every state falls into the case where a missing page draws and hears nothing. The title screen is the first page I'm building. I'll construct a TitleScene in CreatePages, passing the game, and keep it in titlePage. PageForState then switches on the state, returns titlePage for kStateTitle, and still returns nullptr for everything else. I'm using a switch rather than an indexed table because the other pages (game-over, options, high scores) will come one at a time as cases. The comment in CreatePages records the order they'll be built in.

The destructor has to delete titlePage and null it out, the same way it handles the bosses. The shell never destroys the game, but tests make many instances and would otherwise leak. The header probably needs the titlePage member, defaulting to nullptr so an unconstructed page deletes cleanly. A test should check that PageForState(kStateTitle) returns a non-null page and that other states still return nullptr.